Template expansion keeps every output file's whole text in memory until the run ends, and only then is anything written. A template that produces very large output can therefore use memory in proportion to everything it generates. Expansion should instead be able to pass each file's text on as it is produced, so that memory stays small however big the output is. Writing must still be all-or-nothing, because the existing writer stages temporaries. Callers that want the files gathered in memory, such as tests and existing code, should keep getting the same files and content.

Right now `Expander` owns a `files_` vector and a `std::string* out_` that points at the content of the file being expanded. A Text node appends `Expand(n.pieces) + "\n"` to `*out_` when there is one. `File` builds an `OutputFile`, saves the outer `out_`, points it at the new content, walks the body, restores the pointer and pushes the finished file. `Run` then hands the whole vector back. So every byte of every output lives in memory until the end.

I want the expander to stop owning output and instead report it as it goes. It gets a small interface: begin a file with its name and template position, append text to the file begun last, end it. The expander takes a reference to that interface. It swaps the pointer for an `inFile_` depth counter, so that text outside any file is still dropped, as it is today with a null `out_`. Each line is built into a reused `line_` buffer and handed over with its newline. I prefer this to a per-file callback or to returning chunks, because the writer side can then back the interface directly with a temporary file it opens, appends to in buffered writes, and closes. That writer-side adapter in the generator probably still needs writing or checking. All-or-nothing then depends on the writer staging temporaries and committing only at the end, not on the expander holding everything.

The vector-returning `ExpandTemplate` stays, wrapping a collecting sink. The parser never nests file blocks, but a hand-built tree can, so the collector keeps a stack of open file indices and appends to the innermost one. That keeps the content of nested files separate, as the old save-and-restore did. One difference: the collector adds a file when it begins. Before, a file was pushed when it ended, so a nested inner file came before its outer file in the vector. Now the outer comes first. I accept that because only hand-built trees can nest.

Edge cases matter. A file name rejected in `File` returns before anything is begun, so the sink never sees it. Append with no open file is ignored by the collector. If a diagnostic fires partway, a streaming sink will already have received part of a file, and the writer must throw that partial temporary away instead of committing it. The header comment at the top of the file also needs to say that output now goes to a sink.

Tests should check that the vector overload returns the same names, template positions and contents as before for ordinary templates. A recording sink should see Begin, then one Append per line ending in a newline, then End, once per file. Text outside any file must never reach the sink. Rejected names must produce no Begin. A hand-built nested tree must put each line into the right file, in the order the files begin.